When a job asks for a very large number of concurrent workers through "gleichzeitig", the tool only refuses counts above the largest int. Any count below that is handed to the thread library as is. A pool of, say, millions of threads cannot really be built, and instead of failing cleanly the process runs out of memory or crashes. Requests for a pool larger than the system can actually provide should be rejected up front as an orderly stop, after the start event, with an error naming the cause and the thread count.

Right now `ausfuehren` emits the start event, computes `arbeiter` via `poolgroesse` and rejects it only when it exceeds `std::numeric_limits<int>::max()`, returning "zu viele Threads: …". That bound only protects the int conversion. It says nothing about what the machine can host. Everything below it goes straight into building the pool. Creating that many threads doesn't produce a clean error; it exhausts memory or crashes, so the user never gets an orderly failure.

I could try to build the pool and catch the failure. But that failure is exactly the part that doesn't happen reliably, so I'd rather estimate the real ceiling beforehand in a small helper, `thread_grenze`. It starts from the int maximum and takes the minimum with three limits. The first is physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) divided by TBB's active `thread_stack_size`. The second is the soft `RLIMIT_NPROC`. The third is `/proc/sys/kernel/threads-max`. Each source is optional: sysconf returning -1, a zero stack size, `RLIM_INFINITY`, a missing proc file, or an unparsable or zero value just skip that limit. The result is an upper bound, not a guarantee, because threads already running aren't counted. It still catches the absurd requests. For the message I use `strerror(EAGAIN)`, which is what thread creation itself reports when resources run out, plus the requested count in parentheses. This needs `<cerrno>`, `<cstring>`, `<cstdio>`, `<sys/resource.h>` and `<unistd.h>`.

The error is still returned after the start event, so stdout keeps the start line with gesamt 0. The caller probably prefixes the message with "Pool: " and exits with status 101; I'll check that path rather than assume it. A test should feed `gleichzeitig` as the maximum uint64 value. It should then pin status 101, stdout containing exactly the start event, and stderr beginning with "Pool: ".